Reading a log file in two parts is slower than it should be: after the first part finishes parsing, it has to read and hash every byte of the second part again, on one thread, before the file's content hash is known. The split is even skewed so the first part takes a little less to make up for it. Each part should hash its own bytes and the results should join into one hash for the whole file. Hashes that earlier versions wrote, plain XXH3 and XXH64, must still be recognised.

Today the contentHash test feeds bytes into a ContentHash in pieces and checks the result against libxxhash's hash of the whole. It covers two kinds: HashKind::Xxh3, which this version writes, and HashKind::Xxh64, which earlier versions wrote. The largest case in contentHash_data is 100000 bytes. In the parser, the first part copies its hash and runs hashTheRest over the rest of the file once it is done. That serial pass is why the split sits at 0.48 rather than half.

The cause is that a streaming XXH3 state cannot take a second stream that started somewhere else. It has to see the bytes in order, so only one part can do the hashing. Two other ways to fix this are bad ones: hand the second part's bytes back to the first part, or keep the rehash but make it faster. A hash built from pieces can be joined. Each MiB gets its own XXH3, and the value is the XXH3 of those piece hashes, each written as 8 bytes, least significant first. The second part hashes from a piece boundary on, and the first part's hash goes on with the second's piece hashes from the piece after its last byte read. The first part then only needs to read up to the end of its current piece, which is what hashToPieceEnd will do. Plain Xxh3 stays a kind so that older journals still match, and the benchmark gets its own entry for it.

In the test I add a helper, xxh3OfPieces, that computes the expected value with libxxhash alone. It does not go through ContentHash, so a mistake in the byte order or the piece bounds cannot hide. The new kind joins the loop next to Xxh3 and Xxh64, and both the fed result and ContentHash::of must match. Small sizes never reach a second piece, so I add two larger cases. One is (2 << 20) + 5 bytes fed 300001 at a time, so feeds cross piece boundaries and there is a short last piece. The other is 3 << 20 fed 1 << 20 at a time, so the size is an exact multiple of the piece.

The edge cases are about joining. I probably want every pairing covered. The second part starts at each MiB, from 0 up to the end. The first part stops at that same MiB, at any later MiB, or past the end, where it is cut at the size. If the first part's end falls within the bytes, it ends on a boundary and the join must succeed. If it runs past the end, it has taken the whole file, and that ends on a boundary only when the size is a multiple of the piece. Otherwise append must refuse. That condition is the expected return of first.append(later, from). When the joined hash covers all the bytes, its value must equal xxh3OfPieces.

The empty input deserves a thought. With no pieces, the value is the XXH3 of zero bytes. The helper and ofPieces both give that, and the 0-byte case checks it. The join loop also runs once there with from at 0.

Beyond this file, ContentHash needs piece state (m_pieces, m_pieceFill) copied and moved with the rest. The Xxh3Pieces kind needs an XXH3 state. The parser's second part needs its own hash, and none when reading from memory. The even split comes back. It still needs a look that kHashKind, which BM_ContentHash now uses, names the new kind.